The post-mortem report now has to be written from a signal handler as well as at normal exit, and it includes the breadcrumb trail. Today breadcrumbs can only be read one at a time through the locked accessor. That accessor can hang or be unsafe to call if a crash stopped the thread holding the lock. The report needs a way to take a consistent snapshot of the breadcrumbs that never blocks forever and never allocates.

Today host_report_breadcrumb_count and host_report_breadcrumb_at give per-index access. The newest entry sits at s_write_idx minus one and the oldest is s_write_idx minus the held count, taken modulo kHostReportRingSize. Calling these in a loop from the crash writer has two problems. Entries can shift between calls, and if the crashed thread holds bc_lock, a blocking acquire never returns. So I want one call that copies the held entries, oldest first, into a buffer the caller supplies, capped at capacity, and optionally reports the total count through a pointer.

For the lock, I try_lock up to 1000 times with a 1 ms nanosleep between tries, then read without the lock. A torn entry is better than a hung handler. I unlock only if I got the lock. The cases to handle are capacity smaller than the held count, which should keep the newest of the held entries; a null out, which returns 0 but still fills count; and a ring that has not yet filled. A test should check ordering after wraparound, truncation by capacity, and that the call returns even while another thread holds the lock.